The C++ sources, tests and benchmarks are formatted inconsistently. Access specifiers sit at different indents and are sometimes followed by blank lines. Some lines run past the column limit while others are wrapped by hand in odd places. If/else pairs are crammed onto single lines, trailing comments are aligned unevenly, and include order varies from file to file. I want the whole code base brought to one consistent, tool-enforceable style, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour, test expectations and string contents must not change at all.

In this batch test file the layout has drifted. The `Batch` fixture has `protected:` at column zero followed by an empty line. The shell command in `run` is broken after `" 2>" +` with a hand-aligned continuation. The `StartsWith("#resultMessage,...")` expectation runs past the column limit on one line, and so does the nested `find` chain that computes `secondLine`. The strategy test puts `if (row == 6) EXPECT_EQ(...)` and its `else` each on one line. The `unshare -rm sh` call and the `HasSubstr` check on the MSG text are wrapped in inconsistent places. None of this affects what the tests do, but every file seems to follow its own habits.

The cause is simply that there is no enforced formatter, so each edit brought its author's style. The sibling files carry the same symptoms: `protected:` at column zero, `using` declarations out of order, a file's own header not listed first, and trailing comments aligned to different columns. Fixing only this file by hand would leave the rest drifting. So I plan one mechanical pass with a single style across tests, core code and benchmarks. I prefer that to hand-tuning, because a formatter can be re-run and checked, while hand formatting decays again.

The style follows from what I want the output to look like. Access specifiers get a small fixed indent inside the class body with no blank line after them. Long expressions break after the `=` and continue on one indented line when that fits, rather than breaking mid-concatenation. Calls such as `EXPECT_THAT` break after the open parenthesis when the arguments fit together on the next line. Single-statement if/else bodies go on their own lines. Includes put the file's own header first as a separate block, then system and library headers, then project headers. Trailing comments align to the nearest common column within a block.

The main risk is changing meaning. String literals must not be split or altered. The Italian message texts such as "perdita di prodotto dovuta a deficit idrico del " and the tab-separated MSG string must stay byte-identical, because the tests compare them to program output. The same holds for the expected file bytes in the sim-file tests and the shell script fragments in the failed-save test, where a stray space would change quoting. Reordering includes is also a hazard: putting the own header first can expose a header that relied on something included earlier. That is actually useful, but any such breakage has to be fixed in the header rather than by reordering back. Changing the order of `using` declarations is harmless.

Beyond this file, the same pass has to cover every other test file (summary, column options, balance, scheduler, number text, sim file) and the benchmark, so the tree ends up uniform in one step. The style configuration itself has to live in the repository so that editors and any check use the same rules. I should look at whether the build or CI should also verify formatting, so the drift does not come back.

No new test is needed, since there is no behavioural change. What should hold is that the full suite, including the batch tests that launch `TERVO_BATCH` and compare its output, still passes unchanged, and the benchmarks still build. Running the formatter again over the tree afterwards should produce no further edits, which shows the configuration and the code agree.